When an object's position goes NaN or infinite, its positional sounds can still be heard: a 3D one-shot or looping sound starts at full volume, and the distance rule does not reliably silence a point that is nowhere. A sound with no real place should be silent when it starts, after updates and as an explosion. It should become audible again once its owner has a real position.

Today obj_snd_noloop3d and obj_snd_loop3d call play with DSBVOLUME_MAX on CMD_PLAY. Any sound therefore starts loud, and the distance-based volume only applies at the next update. The positional volume calculation probably lets NaN slip through its comparisons, or treats an infinite distance loosely. So a non-finite point does not come out at -10000, and an explosion placed there is probably heard too. I want a non-finite point to mean "not heard", whatever the effects volume is. The volume helper's own table should pin that down: NaN, +inf and -inf points give -10000 positional while the flat volume stays 0.

I'll start the 3D sounds at the volume computed from their position, through snd_volume_3d_start(position), rather than at full volume. That also closes the loud first moment for ordinary distant sounds. Refusing to play is not the answer: the sound must still count as playing, so it comes back when the position becomes finite. The object test should loop over NAN and INFINITY and check both sound kinds. For each one it checks that isPlaying is true with volume -10000 right after CMD_PLAY, and that the volume is still -10000 after update(). After moving the sound to (1,0,0) and calling update() again, the volume should be 0. An obj_snd_explosion built at the bad point should also be at -10000.